The equalizer's gains and on/off switches are plain floats and ints. The player writes them from its own thread while the decoding thread reads them in the middle of a frame. That is a data race: the behaviour is undefined, and a race checker flags it. A frame that picks up a mix of old and new gains is fine. A value read half-written is not, and neither is the compiler being free to assume nothing changes underneath. I want these shared values to be legitimately readable and writable across the two threads, with no locking on the decode path.

Today the header hands out raw `float*` and `int32_t*` through `MPSubbandGain`, `MPFreqGain`, `MPSubbandEqEnabled` and `MPFreqEqEnabled`. These point into the decoder state's arrays: 32 subband gains, 576 frequency gains and two on/off words. The comment says the player writes them "between frames", but in practice the player writes them from its own thread while a frame decodes. Nothing orders the writes against the decoder's reads, so in C++ terms this is a data race.

A mutex on every gain read in the inner loops would cost too much and buys nothing, because no ordering with other memory is needed. Each gain only has to be read whole. So I wrap each value in a small template that holds a `std::atomic<T>`. It loads with relaxed order through an implicit conversion to T and stores with relaxed order through assignment from T. Copying is deleted so nobody snapshots the atomic by accident. The value starts zero-initialised, which matches the old `= {}` and `= 0`.

Because of the conversion and assignment operators, most existing reads and writes through the pointers should keep compiling. I still need to check callers that do arithmetic through the pointer, or that take `float*` directly, such as the player's `ApplyEqualizer`. The state struct's members and the accessor definitions change to the wrapped type. The polarity flag stays a plain int and is not part of this change. A test should write gains from one thread while frames decode on another and run clean under a race checker. It should also confirm that the accessors still clamp the index and that gains still start at zero.